The service config parser treats bad values in two places in ways that surprise people. An unreadable hexadecimal device id, such as "zzz" for device_pid, becomes 0 instead of keeping the built-in default. A negative stream_device_number in scheduler_config is kept as a negative count. Both should be skipped the same way a missing key is, so that the default stays in force and a bad entry cannot yield an id of 0 or a negative device count.

Today the parser turns an unreadable hex id into 0 and stores it, which the HexadecimalIds test pins with getDevicePid() == 0. It also keeps the sign of a device count, which the DeviceCountsKeepTheirSign test pins with getStreamDeviceNumber(0) == -2. Neither value is usable. A pid of 0 matches no device, and a negative count has no meaning for the scheduler. The test file already has a "passed over for the default" idea for other keys, and I want these two cases to follow it. The other route would be to reject the whole file or clamp the value to zero. I prefer skipping, because then a single bad entry behaves exactly like an absent one.

In the parser, the id path has to tell "unreadable" apart from a real value. A JSON number still has to be read as hex digits, so 1000 stays 0x1000. The count path has to drop negatives. The tests should pin that a bad pid leaves the 0x9E06 default and that a negative count for subclass 0 gives 0. I assume 0 is the per-class default when no value is given, and I still need to check that. parseHexId's own table cases do not change.